Pages shown in a WebKit1 view can connect their own JavaScript functions to the signals of the shared application bridge. When such a page goes away, either because the view navigates to another document or because the window is deleted (for example, signing out closes the support window), those connections stay behind. The next time the application raises one of those signals, the script engine aborts the whole program. Page listeners need to end with their document, so that only the document still showing hears the bridge's signals.

Today insertJSObject hands m_sharedObject straight to addToJavaScriptWindowObject with QtOwnership, so the script engine never deletes it. Every document in every view therefore sees the same QObject. When a page runs sharedJSObject.inAppSupportWindowClosed.connect(fn), the connection sits on that long-lived object and points at a function in a script context that later disappears. Nothing disconnects it. When the signal fires after the document or window is gone, the engine aborts.

I could try to track and disconnect page connections on navigation, but the engine gives no clean hook for that. What I plan instead is to give each document a relay of its own, a fresh WebKit1JSObject parented to the view. The page gets the relay. I delete the previous relay each time the bridge is inserted, so when the document or view dies its relay dies too, and the page's connections die with it.

The relay is wired to m_sharedObject by matching signal signatures through QMetaObject. Signals that only the application raises, meaning those for which WebKit1JSObject::isHeardByPages is true, run shared to relay. All the others run relay to shared, so calls made by the page still reach the application. Signals the shared object lacks are skipped. If there is no shared object, I just clear the relay and insert nothing. The header needs m_documentBridge and isHeardByPages, and that classification must be kept correct in the other file.

The test should cover three cases: one view deleted (with deferred deletes flushed), one that navigated elsewhere, and one still on the page. After that, emitting inAppSupportWindowClosed should reach only the view still showing the page.